Three places in the OS layer start child processes, and each hand-builds its own posix_spawn call: the tool runner, the program starter and the opener. Each one repeats the file actions, signal attributes, process group and argv/environment array building, and each has its own small differences. Any fix to how children are started has to be made three times, and the copies can quietly drift apart. I want one shared way to start a child process, used by all three. The tool runner should keep its current behaviour exactly: the same stream wiring, the same process group, the same signal handling and the same environment.

Today `spawn` in the tool runner does everything itself. It sets up posix_spawn file actions. Stdin is dup2'd from `streams.in.read` when `run.input` is set, and otherwise opened on /dev/null read-only. Stdout and stderr are dup2'd to the pipe write ends when `run.capture_output` is set, and otherwise opened on /dev/null write-only. It sets attributes that put the child in its own process group, return SIGPIPE, SIGTERM and SIGINT to their default handling, and clear the signal mask. It builds argv from `run.program` followed by `run.arguments`, and builds envp from `environment_with(run.environment)`, both through the local `pointers` helper. It calls posix_spawn with the program path, so there is no PATH search. A nonzero return becomes `fail(os_error_text(error))`.

The problem is not a bug in this function. The same ritual appears in `start_program` and in `spawn_detached`, each written slightly differently. `start_program` resets every signal to default and inherits `environ`. `spawn_detached` only redirects stdin and sets no attributes. I want a single `spawn_process` taking a `SpawnRequest` that says, for each stream, whether to inherit it, use a given descriptor, or use /dev/null (`kNullStream`). The request also carries whether to start a new group, which signals to reset, and an optional environment. The three callers then state what they want rather than how posix_spawn does it. I could keep `pointers` and share only that, but the actions and attributes are where the copies drift, so sharing just the arrays would not be enough.

For this file the request must reproduce today's behaviour exactly. `own_group` has to be true, because the time-out path ends the whole group, including anything the tool started. The default-signal list stays SIGPIPE, SIGTERM and SIGINT. I also need to confirm that the helper still clears the mask, as the old code did. `start_program` relies on a request with `own_group` set and no signal list meaning "every signal to default", so I must check that an explicit list narrows that and does not add to it. The environment stays the `environment_with` result. A request that leaves the environment empty probably inherits `environ`, and I should check that an explicit but empty vector is not confused with "inherit". The helper should keep using posix_spawn with the path, not posix_spawnp, and keep reporting errors through `os_error_text`.

Beyond this file, `start_program` and `spawn_detached` switch to the same helper, the unused includes come out, and the helper's header and source must exist and be added to the build. With `pointers` gone, `environment_with` is the only local helper left, and `<fcntl.h>` may no longer be needed here; I will check that. The helper should also keep the pipe ends the child does not use from leaking into it, the same as the current code, so I need to see how the pipes are created.

Tests should cover the following. Captured stdout and stderr arrive separately. Supplied input reaches stdin, and with no input the child reads EOF from /dev/null. Uncaptured output does not reach our streams. Environment overrides are visible to the child. A time-out kills a grandchild as well. A child that relies on default SIGPIPE dies when its reader closes. A missing program yields an error result rather than a pid.